Every editor dialog repeats the same code to put the OK and Cancel glyphs on its two buttons and to map Escape and Return to Cancel and OK. The copies have drifted apart: some run the OK handler guarded, others call it bare or go through runHandler. The link-insert dialog should get this behaviour from one shared place, like the other dialogs, so the keys and glyphs behave the same everywhere.

Today Tlinkinsert::createControls fetches buttonGlyphs() and, when it is present, gives SpeedButton1 glyph 0 and SpeedButton2 glyph 1. onKeyDown handles Escape by clearing keyCode and calling SpeedButton2Click directly. It handles Return by clearing keyCode and calling SpeedButton1Click wrapped in guarded. Tiframe, Tbody, Tflashins and Tmovie have the same block. Tmarquee calls both handlers bare, and Tinstbl wraps both in runHandler. So the wrapping around the handler depends on the dialog, which is not what we want. Rather than fix each copy by hand, I move the work onto the shared dialog base: setOkCancelGlyphs(ok, cancel) and okCancelKeys(keyCode, onOk, onCancel). Tlinkinsert then passes its two buttons and two lambdas.

The helper has to keep two things: a missing image list is a no-op, and keyCode is set to 0 only for Escape and Return. I need to check which wrapper okCancelKeys uses for each action, because Escape here was unguarded before. The now-unused shift argument becomes an unnamed parameter. A test should check that Return calls OK, Escape calls Cancel, both clear keyCode, and any other key passes through unchanged.